After a link is saved or erased, the links window asks its owner to reload it instead of refreshing itself. The editor's leftover state (the slot, the typed fields, a browsed file, a highlighted command) has no clean way to be cleared while the window stays alive. The window should show the new title in place and drop back to its collapsed height. The editor should come back clean the next time a slot is edited. An empty slot's refused save should still leave the editor open.

Today `LinkEditor` remembers the slot it last opened in `m_slot` and exposes it through a public `slot()` accessor. It also exposes `AddressBoxHeight` publicly, though only its own code and the friend `LinkEditorLayout` need it. The editor emits a signal when a link is saved or erased, and the links window has been forwarding that as a reload request to its owner. I expect the owner rebuilds the window, which quietly wipes the editor's state. Once the links window reloads its titles itself, nothing wipes that state any more. The previous slot, the field text, whatever file was browsed and whichever command was last highlighted would all linger.

The editor owns that state, so I want it to offer one operation that returns it to how the constructor left it: no slot, empty fields, no file browsed, no command highlighted. The window's reload path then only has to call it, rather than reaching into the editor's widgets. Once that exists, `slot()` has no reason to be public. I'll drop it after checking that no caller still uses it, and keep the comment on `m_slot` instead. `AddressBoxHeight` moves to the private section beside `keepAddressBoxHeight()`. While I'm in the header I'll give the widget pointers the `m_` prefix the other members already use. The member-pointer table in `LinkEditorLayout` and every use in the source have to follow.

The window test should pin the visible behaviour. Saving an empty slot's "[none]" is refused and leaves the window expanded. A valid save updates the slot's title and returns the window to its collapsed height. Reopening and erasing shows "[none]" again at that height. Closing still asks to close exactly once. A direct check would also be worth adding: after the clearing operation, a freshly opened slot shows no stale text or highlight.